Text that scripts pass to the print and printf natives goes straight into the server log. If it holds a newline, a carriage return or a terminal escape, it breaks into several lines or drives the operator's terminal. A script's text should always log as one line, with its control bytes shown visibly.

The log writer now treats its arguments differently from its format text. Control bytes in arguments come out as visible escapes, \n, \r, \t or \xNN. The format's own tabs and newlines pass through unchanged. Script text has to reach LogPrintf as an argument, not as the format, for that escaping to apply. I still need to check how the print and printf natives in the core natives hand over their finished string. I expect they pass it as an argument, but if either one uses it as the format, it needs changing.

This test file is the place to pin the behaviour down for scripts. For each of print and printf, the test calls the native with one string that holds \n, \r and an ESC [2J sequence between plain words. It checks that the native returns 0, that exactly one log line is added, and that the line shows each control byte as its escape, with the printable text around it untouched. SCOPED_TRACE labels each native so a failure names the one that broke. The existing printf and format checks stay as they are.